Importing a disk into the register gets slower as the register grows. Even a small file of a few new attempts seems to cost time in proportion to every attempt and every pupil already stored, because the post-import bookkeeping works from the whole register rather than from what the file brings. For a school-sized register this makes each import noticeably slow. An import should cost roughly what it adds. The results must not change: counts, bests, latest attempts, and visits split across several disks must all come out exactly as they do today.

Today `afterImport` does three things after the rows above `:before` land. It collects into `temp.rifare` the pupils whose already-counted rows a new row of the same visit follows. It clears `ultimo` on every superseded row. Then it merges the new attempts into the summary through `countedFromAttempts`. The superseded test is written as `t.ultimo = 1 AND t.visita IN kTouchedVisits AND laterInVisit(t)`, and both the insert and the update apply it to `main.tentativi` as a whole. The update has no rowid bound at all. So the engine probably walks the whole attempts table, checking each row against the touched-visit list and running the correlated later-in-visit test. The merge query is written `alunni JOIN tentativi`, which leaves the planner free to start from every pupil and probe their attempts before the `t.rowid > :before` filter ever narrows anything.

I want every part of the work to start from the new rows. For the old rows, I'll write the superseded set as a join that starts at the new row `n` (`n.rowid > :before`) and reaches the old row `t` (`t.rowid <= :before`, `t.ultimo = 1`) through the same `visita` and `gruppo`. The old row counts as superseded when `n` is later by `(ifnull(momento,''), rowid)`. I'll use CROSS JOIN so SQLite keeps that order and does not turn it around. The same subquery then feeds both the `temp.rifare` insert and the `ultimo = 0` update. The new rows that a later new row of their visit follows are a separate and cheap case: I bound them by `rowid > :before AND visita IS NOT NULL` and test them with the existing `laterInVisit`. Rows with a null visit drop out of the join on their own, because `NULL = NULL` never matches, which keeps the old `IS NOT NULL` behaviour.

For the merge, I'd rather not copy `countedFromAttempts` just to change its FROM clause. I'll give it a drive choice. The attempts-first form puts `tentativi` first with a CROSS JOIN to `alunni` on `a.id = t.alunno`. The default stays pupils first, so the other callers, such as the period view, keep the plan they have now. The declaration in the header needs the enum and a default argument.

Order matters. The insert into `rifare` has to run before old rows lose `ultimo`, because the superseded subquery requires `t.ultimo = 1`; run the other way round, it would find nothing. Several new rows can supersede the same old row, so the join can repeat it. `INSERT OR IGNORE` absorbs the repeats in `rifare`, and `rowid IN (...)` absorbs them in the update. Ties on moment fall back to rowid, and a missing moment sorts as an empty string, the same as in the window's ordering. I should still check that `laterInVisit` also matches on group as the new join does. If it doesn't, the two halves would disagree about what "superseded" means.

The new join only pays off if `tentativi` has an index that serves `visita = ? AND gruppo = ?`, and one on `alunno` for the summary. That still needs a look in `upgradeStatements`. If no such index exists, the CROSS JOIN would force a scan per new row, which is worse than before.

A test should pin the results, not the timing. It should import one visit, then import the rest of that same visit from a second disk, and compare the summary with a single import of everything: same attempts count, best, latest and moment per pupil and group, with exactly one `ultimo` row per visit and group. It should also check that a pupil merged into another through `unito_a` is still counted under the join. It is worth adding a query-plan check that the merge and the superseded search start from `tentativi` with a rowid range and not from `alunni`.